In the grid's in-place cell editor, Enter, Tab, Shift+Tab and Escape currently do nothing. The keys are swallowed, the text is neither stored nor dropped, and the editor stays open. This makes entering a run of values slow, because the user has to reach for an arrow key or the mouse to get out of each cell. What is wanted is spreadsheet-like behaviour. Enter should store the text and move down one cell. Tab should store it and move right, and Shift+Tab should store it and move left. Escape should close the editor and leave the cell's previous text in place, with nothing announced.

Today the delegate's eventFilter catches Return, Enter, Tab, Backtab and Escape and simply returns true. The keys are eaten, which is why the test called editorTakesOnlyNumberCharactersAndEnterDoesNotEndTheEdit exists. The arrow and page keys already have the behaviour I want for the new keys. When the edit was started by typing, or Ctrl is held, they emit commitData and closeEditor with NoHint. They then post a KeyPress for the same key, with Ctrl stripped, to the view, which is the editor's grandparent widget. Posting instead of sending matters. The end-of-edit notification is queued, so the synthetic move has to land after that handler runs, or the move would act on the grid before it settles.

Rather than copy that block three times, I pull it into a private helper, commitAndMove(editor, key, modifiers). The arrow case and the new cases all call it. Enter maps to Key_Down and Backtab maps to Key_Left. Tab maps to Key_Left if Shift is held and Key_Right otherwise, because some platforms deliver Shift+Tab as Tab with Shift set. In each of these I send NoModifier, so the view does not treat the move as an extended selection. I could have used closeEditor's EditNextItem and EditPreviousItem hints, but those reopen an editor and don't cover Enter moving down. Escape emits closeEditor with RevertModelCache and no commitData, so nothing is stored or signalled. The view pointer is captured before closing, because the editor may be reparented or deleted afterwards.

The in-place edit's comment claiming Enter, Tab and Escape are ignored needs rewording, and the header should document the keys. The old test has to lose its Enter/Tab/Escape assertions. New tests should pin down that Enter stores the text, emits cellEdited with the right row and column (even for unchanged text), and moves the current index down with focus back on the grid. Tab and Shift+Tab should carry typing into the neighbouring cells. Escape should keep the old text and emit nothing.